Opening a file that cannot be used as a panel should leave the current project exactly as it was. Today, when a good package is already open and the user picks, through the File menu, an empty or unreadable file, something that is not XML, a damaged panel file, or a package without a panel in it, the failure is reported too late to keep the current project intact. The user should see one message naming the file and saying why it was refused. Title, panels folder setting, scenes, current panel, design path and window should all stay unchanged.

Right now `loadPanelMember` calls `pArchive->open(path)` and reports the archive's error string only when that call fails. For a bare panel file, the first real reading happens when the panel is parsed. By that point, opening is probably already under way, and the current project has started to close. The failure therefore needs to be found before anything closes. I will add a `prepareOpen` step that runs every check first and, if any check fails, shows one box through `showOpenFailure`. I still need to look at where the File menu's open path runs, so that this step is called ahead of the close.

For a bare file, checking the extension or the first bytes is not enough, because a file can start correctly and break halfway through. I will parse the whole file once with the same XML reader the panel is read with, but through a handler that only checks well-formedness. `XControlHandler` cannot do this job: it builds devices and blocks into the design, which is exactly the side effect I must avoid. So I will move the parse-error line, column and message into `XWellFormedHandler` and make `XControlHandler` derive from it. The damaged-file message then gives the position in the same way. Before that full parse, a cheap test on the first bytes handles the obvious case. If the trimmed start is not `<`, is not a byte-order mark, and the first bytes contain no NUL, the file is reported as not a panel file. The NUL check keeps UTF-16 files from being turned away before the parser sees them. Empty and unreadable files get their own messages, and the unreadable one includes `errorString()`.

A package can only be checked properly by extracting it. `UArchive` will gain a staged step. The package is read and unpacked beside the open one, and nothing is put in place until the commit. `open` becomes stage plus commit. If the staged content holds no `.cpf`, I discard the staged package and report it. In `loadPanelMember`, I commit the staged package only when `isStaged(path)` matches the path being loaded, and fall back to `open` otherwise. That way a stale staged package is never committed for a different file.

The test should open a good package first. Then, for each kind of bad input (empty, not XML, damaged XML, damaged package, package without a panel), it should open the file through the File menu, expect exactly one prompt naming the file and the reason, and compare a snapshot of title, settings, bridge properties, scene count, current panel, design path, panel member and window size with the snapshot taken before.